The directory entry array packs a hash, an address and a size into each fixed-width entry, and its accessors take any byte width and offset with no guarantee that the field lies inside the buffer. Entry counts read from a directory file can be large enough that offset arithmetic goes wrong. Reads and writes should only touch bytes wholly inside the buffer, fields should only use sensible widths of 2, 4 or 8 bytes, and out-of-range access should fail cleanly. Separately, directory file initialisation should reject branch names outside 1–63 characters and full paths of 260 characters or more.

Today the entry array keeps six separate members for the hash, address and size fields (an offset and a width each). All access goes through _SetValue and _GetValue, which take an index, a field offset and a field width and move that many bytes. Nothing in the signature limits the width to something a uint64_t can hold. Nothing here shows a single place that checks that the index times the entry width, plus the offset and width, stays within m_uBufferSize. The buffer size is already a uint64_t, but the per-access arithmetic probably isn't done consistently in 64 bits.

I want one place that answers "where are this field's bytes, if they are all inside the buffer?" That becomes _FieldAddress, which returns null otherwise. I also want accessors fixed to the three widths the format actually uses. That gives _GetUint16Value, _GetUint32Value and _GetUint64Value, with matching setters, each calling _FieldAddress and failing on null. I'll collapse the six offset and width members into two arrays indexed by FIELD_HASH, FIELD_ADDRESS and FIELD_SIZE. Then _Set and _Get can take a field number, look up the offset and width, and pick the accessor by width. I considered keeping one generic routine that copies uFieldWidth bytes. But that still lets a width of 3 or 9 through, and the width check would sit apart from the copy. Dispatching on 2, 4 or 8 makes any other width an explicit error.

Edge cases need care in the implementation. The position must be computed in 64 bits from uIndex times m_uEntryWidth plus the offset, so a large index can't wrap back into range. An index equal to m_uEntryCount must fail. A field ending exactly at the last byte must succeed. The stored width table should only ever hold 2, 4 or 8, so Init needs to reject size types that map to anything else. The m_uBufferSize comment records why it is 64 bits.

For the directory file, Init gets stated limits. The branch name must be a safe name of 1 to 63 characters, and the composed "<folder>\<branch>.DIR" path must stay under 260 characters. I'm adding m_wstrDirectory so the folder is kept alongside m_wstrFilePath, probably for later saves or renames. The .cpp needs the matching implementations: Init checks, the new accessors, and updating every caller of _SetValue and _GetValue to use _Set and _Get.

Tests should round-trip values at each width and field. They should check that the last valid index works and the next one fails. A huge entry count must not make an out-of-range index look valid. A width outside 2, 4 and 8 must be refused. Branch names of length 0, 63 and 64 should be tried, along with paths just under and at 260 characters.